The `convert` command cannot handle files saved in the older "30" format, which uses 75-byte definition blocks. Users with such archives cannot bring them into the current format. `convert` should recognise these files and report that the input was format 30. It should write a current-format file that keeps each analyte's name, unit, decimals and level count. Because the old format has no such settings, converted analytes should come out with multirules and common CV enabled.

As far as I can tell, `convert` only knows certain earlier layouts, such as the version 2 file the existing test builds with `WriteVersion2()`. A format 30 input is probably rejected or misread today. The existing test already requires that a bad input makes `convert` exit with code 1 and leaves no output file, and that behaviour must stay. What I need is a reader for the "30" layout. It has its own tag of nine bytes, and each analyte sits in a 75-byte definition block: a short string of up to 15 characters for the name, one of 6 for the unit, then numeric fields for decimals and level count, followed by filler. The reader should map this onto the same in-memory model the other readers fill, so the existing writer produces the current format unchanged.

The old layout has no option flags for multirules or common CV. Rather than leaving them off, I set them when converting, which is why the dump should show options 7. Where the reader lives and how format detection dispatches on the tag still needs a look in the loader. The file closes with the tag repeated several times, with four-byte zero runs between some of them, so detection and parsing must not trip over that trailing section.

The test builds a minimal format 30 file by hand and checks four things. The conversion must succeed, and the output must mention "(format 30)". The saved file must end with the current `TagBytes`. Dumping the result must show Calcium, mmol/L, 2 decimals, 2 levels and options 7.